Each renderer test file declares its own frame length, its own "running machine" start time of 100, and its own wrapper that shows a draw-counting renderer at that start time. Some files also add their own picture helper or UTC date helper. This copy-paste should live once in the shared test support, so the renderer tests all agree and new ones stay short.

This Skellan test file defines kStart = 100 and kFrame = 1/60 in an anonymous namespace. It also defines a Shown struct over DrawCounting<SkellanRenderer> whose only job is to forward to the shared Shown with kStart as the media time, optionally taking a scale. The Yarrowet, Ambertoll, Velmarch and Dunmere tests repeat the same pattern. Velmarch and Dunmere also each add a picture() snapshot of the model render. I'll move the frame length and the running start into the shared clocks header and give picture() to the base Shown. I'll add a ShownRunning template that passes kRunningStart and keeps the default scale of 1.0. Then every file can alias Shown to it.

Here the local struct becomes a using alias. The one test that sets clocks.media by hand, the window-less twice-size drawing, now reads kRunningStart. Using a template instead of one wrapper per file means the scale parameter has to stay optional, because Yarrowet, Ambertoll and Velmarch leave it out. The start value stays 100, so the behaviour should not change. The existing tests are the check.